The test for an ODBC string in Data Source checks that the password is gone from the registry hive only after the full connect-and-dialog path. It never confirms that the seeded string really put "secret" into the hive, so that check could pass for nothing. It also does not show that a plain open and close of the form drops the password. Both should be covered.

Right now the test stores a connection string with PWD=secret and opens the form. It then handles the modal that shows up and closes the form. At the end it reads HKEY_CURRENT_USER.reg and expects "DATABASE=" to be there and "secret" to be gone. Nothing checks the hive between seeding and the end. If StoreConnection ever stopped writing the password, the final check would still pass. And if the password only vanished on the failed-connect path, a plain open-and-exit could still write it back unnoticed.

So first I assert that the hive holds "secret" right after seeding. Then I open the form and check that form_->ConnectionString() has no "secret". After closing, I check the hive has lost it too, since the string is stored again at exit. That round trip removes the password, so I seed the same string again before the existing modal flow runs unchanged. I keep the hive path in one local so all three reads use it. I expect a bare Open/Close raises no modal, though I should confirm that. Separately, the schema test for odd table names should also run through MSDASQL when an ODBC driver is set up, with the connection string added to each expectation's failure message.